The command-line expression translator reads lines of engine, expected type, expression and variables, and prints JSON with the SQL or an error. It cannot handle expressions that contain a combine, meaning a nested aggregating rule used as a value. With no program behind it, the expression translator has no subquery translator to call. We want combines to translate here as well. Ones that qualify for the new array form on engines with array lambdas should come out that way. All others should come out as a recognisable placeholder subquery, so the expression layer can be tested in isolation.

Today the tool parses the expression, builds an ExprTranslator from the vocabulary, dialect and flags, sets variable_types, and calls convert_to_sql_expecting. It never sets a subquery_translator. As a result, convert_combine has nothing to delegate to when it meets a nested rule. There is a second problem. A parsed program probably has its aggregations rewritten into calls of their functions before translation, and this tool skips that step. The trees it feeds in would then differ in shape from the ones the driver produces, so the new array-form reader probably would not recognise them.

I'll give the tool a small local implementation of compiler::SubqueryTranslator that stands in for the driver. translate_table fails with "no tables", because there are none. translate_rule returns the fixed string SELECT 'subquery', which the combine wrapping probably puts in parentheses; the header comment should say (SELECT 'subquery'). The type queries (combine_psql_type, column_psql_type, column_type) return nothing, and register_record_type does nothing. I could write a fuller fake that translates rule bodies, but that would pull in the driver. A constant keeps the output deterministic and still shows exactly where a subquery would sit. I'll also run parser::rewrite_aggregations_as_expressions on the tree right after parsing, which needs the parser/rewrite.h include, so the trees match what a real program hands over.

The header comment should say how combines come out. Tests should check three things. A list-only combine on an engine with lambdas gets array functions. The same combine on an engine without lambdas gets the placeholder. A combine that refers to a table also gets the placeholder rather than an error, since translate_rule never looks at tables. I still need to confirm where the parentheses come from.